Choosing a cursor for the zone under the pointer only works in the caves location blocks today. Other location scripts that want a zone-specific cursor on a pointed-zone query have to copy that logic. The helper should live in the shared script layer so every location script can use one definition.

Today the caves blocks define their own set_cursor. It returns early unless the call is a k_pointed_zone event and the rule holds. Then it casts the record to QDGetPointedZone and writes the cursor only if the query's zone is the given zone. That logic belongs next to zone_step and the other script helpers in the script namespace, not in one location's header. I'm moving it there with the same signature, so the caves header can just say using script::set_cursor and its call sites stay untouched.

I'm also splitting out the "is this query pointing at this zone" check into its own helper, pointed_at. Other handlers probably want that test without setting a cursor. The new set_cursor checks the rule first, then pointed_at. That keeps the old guarantee: the record is only cast when the event is k_pointed_zone. A test should pin down three things:
- the cursor is written only when the event matches, the zone is the same object and the rule is true;
- other events leave the record untouched;
- a different zone leaves the record untouched.